The folder check that decides whether another user may write a folder or entry has four problems. It opens kernel files and duplicates descriptors without close-on-exec, so a program started meanwhile can inherit them. It walks the whole account database for every folder judged. It trusts that walk even when the list is clearly partial, so a shared group can pass as the user's private one. Without /proc it cannot read a plain file's access ACL, and its messages do not say that a missing /proc is why. Judgements should be correct, explained, and cheap on repeated calls.

Today `userNamespace` and `overflowUid` read /proc through `std::ifstream`, which opens without close-on-exec, and `unsafeAbove` copies its starting descriptor with a bare `::dup`. In a process that starts programs from other threads, those descriptors can end up in a child. I'll replace the stream reads with one helper that opens read-only with `O_CLOEXEC`, retries `read` on `EINTR`, and returns the bytes or none. The numbers then come from `sscanf`. The dup becomes `fcntl(F_DUPFD_CLOEXEC)`. That also lets `userNamespace` use the `errno` from its own failed open: `ENOENT` with a real proc filesystem means no user namespaces, which is better than stat-ing and then calling `access` a second time. I'll move the `PROC_SUPER_MAGIC` statfs test into its own function, because other places need it too.

`othersHavePrimaryGroup` runs `setpwent`/`getpwent_r` over the whole database on every call, under a mutex. `ownGroup` calls it for the file's group and again for each ACL group entry, so a tree of folders triggers many full walks. Worse, it treats `ENOENT` as a clean end. `getpwent_r` also returns `ENOENT` when a source cannot be opened, and a directory service may answer lookups by uid while listing nothing. In both cases the group would count as private only because the other accounts were never seen.

The plan is to cache per process, under the same mutex that guards the database position. The cache holds the user's primary group and name, whether the list was read, whether another account has that group, and, when the list can't be trusted, a reason. It records the pid that filled it, so a child made by fork starts over rather than inheriting a parent's answer that may be stale. The cheap user lookup and the full walk are separate steps. `notOwnGroup` asks only for the user part, checks the group file's members, and walks the whole list only if that is still undecided. The walk stops once both the user's own account and another holder of the group have been found. The list counts as whole only if it was read to its end and contained the user's own account; otherwise the reason becomes part of the "members of the group … may write" message. Returning an empty string for a plain shared group, a sentence for "cannot tell", and none for private keeps the callers short.

For ACLs, `accessAcl` falls back from `fgetxattr` on an O_PATH descriptor, to /proc/self/fd, to reopening. Today it can only reopen folders. For other entries I'll take the containing folder and the name (a small struct, defaulting to empty) and open it `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I then compare dev and inode with the given stat, so a swapped name is reported rather than read. When all of that fails and /proc is not mounted, the error should say so. `writersBesidesUs` gains this parameter with a default. `otherWriters` and `untrustedEntry` pass empty. Callers in other files that judge files probably need to pass a real folder and name, which still needs a look.

In `untrustedEntry`, an owner equal to the overflow uid with no /proc may really be root seen from an unmapped namespace. The message should admit that it cannot tell which.

Tests should run the check in a child under a seccomp filter that kills the process at any open, openat, dup, dup2, dup3 or `F_DUPFD` without close-on-exec. They should also cover a mount namespace with tmpfs over /proc, and bound-over passwd and group files that lack the user, run as an ordinary user, so the group is reported as shared with the reason. Finally, a public read counter should show the list is read at most once per process, with a forked child counting on from its parent.